When a signal asks the program to end, the change check on a very large plane can spend seconds hashing its text before the program may stop. The stop should cut that work short, and a plane still being checked should count as changed, so its work is saved rather than lost.

Today the hashing streambuf in this file feeds every byte written to it into the digest through xsputn. It has no way to give up early, so writing the text of the largest planes runs to the end even after a stop request. The overflow path also ignores what xsputn returns. My plan is to have xsputn look for a stop only once every kLookEvery bytes, set to 1 << 20, by calling StopRequested, which probably comes from TextFormat and needs that include. When a stop is seen, it sets digest.cut and returns 0. The stream then fails, the element's Write loop can end, and overflow must pass that failure on by returning eof.

A cut digest must never compare equal to anything, or a half-hashed text could match the stored digest and hide a real change. So Digest's operator== has to refuse any cut digest on either side. The test should request a stop and write a long text. It should check that the item is marked once, that only a few MB get written, and that after the stop is cleared an unchanged item is not marked.